Toggling full screen makes the real mouse pointer jump. SDL puts it back at its old window position, so it no longer sits on the spot of the picture where the drawn pointer is. Separately, a termination request should reach the sink only once, and it should still count as requested after it has been delivered.

Today toggleFullScreen flips fullScreen_, resizes through followWindowSize and choosePacing, and only then calls refreshPointer. By that point SDL reports the pointer at its old window-relative position. In the new geometry that position lands on a different part of the picture, so the real pointer and the drawn one come apart. I want to call refreshPointer before the switch and keep pointer_ as the spot, which I take to be in picture terms. After the resize I call warpPointer(spot) to move the real pointer back over that spot. I still need to check that warpPointer maps picture coordinates through the new window size. I also need to check how it behaves while fullScreenSettled_ is false, because the final size may not be known yet. A test should toggle both ways and check that pointer_ is unchanged.

In run, terminateRequested_.exchange(false) clears the request before onTerminate is called. Other code probably needs to see that termination was asked for, so I leave terminateRequested_ set. A new terminationDelivered_ flag, starting false, makes sure onTerminate fires only once. That flag is probably touched only on the loop thread, so it can be a plain bool. A test should raise a request and check that onTerminate runs exactly once while the loop carries on until quit.